File name patterns such as "*.cpp;*.h" support only '*' and '?'. Users who write "[a-z]*.log", "[!0-9]*" or a backslash escape get results that differ from what shell-style globbing and fnmatch give. Patterns should match exactly as fnmatch does with case folding.

Today the header comment for TFileNamePatterns promises only '*' and '?', with ASCII letters compared without regard to case. The matcher in the source, wildcardFits with lowerAscii, handles just those two wildcards and backtracks when a star has to take one character more. Brackets, classes and backslashes are therefore plain characters. Anyone who knows fnmatch or the shell gets surprising results. I want fnmatch's own semantics, because that is the reference people already carry in their heads. I will build the matcher myself rather than call fnmatch, so that folding stays strictly ASCII and names are treated as bytes.

The hard part is fnmatch's odd corners. A '[' that no ']' closes is an ordinary character. A range, backslash or collating symbol that the end of the pattern cuts short fails the match. An unknown class such as "[[:nope:]]" fails unless an earlier member already fit. Classes and "[=a=]" compare the character unfolded, while letters and ranges fold. A trailing backslash fails. The header comment has to describe all of this. The tests should check each row against fnmatch with FNM_CASEFOLD in the C locale, so that every expected answer is verified and not just asserted.